The DemoTeeth test covers too much at once. Besides checking the one-frame delay and the skip reasons, it builds its own noisy frame and an elliptical mouth mask, then walks the returned window to prove that pixels outside the mask keep the frame's bytes. That property belongs with the stream borrow test, which already walks the window write-back against the demo's members. DemoTeeth should be a short test of the delay, the flush and the skip reasons only. The outside-the-mask guarantee should still be checked, just in the stream borrow test.

Today DemoTeeth fills a frame with a hashed byte pattern and draws an ellipse on the bank's refX/refY, with a 255 core, a 90 rim and zeros elsewhere. It pushes frame 0, expects nothing back, and then pushes frame 1. It requires that result to be served and scans every window pixel. For each pixel it maps back into canvas coordinates through the stamp's windowX/windowY and asserts that the byte equals the frame's wherever the mask is zero. It also counts changed bytes and requires that count to be positive. After that it pushes an empty mask, then a shifted frame, then flushes, checking frameIndex and the reasons empty-pi and shift-out-of-range. So one test mixes a pixel-level compositing property with a sequencing property.

The stream borrow test already has eachWindowValue, which walks the window in the planar layout the borrow uses, and it has the borrow's own mask() and canvas(). Checking "zero mask means unchanged bytes" there uses the real demo mask rather than a hand-drawn ellipse, and it sits beside the write-back checks it relates to. I will add a count of window values whose mask is zero and a count of those that differ from the canvas. The test expects the first count to be above zero and the second to be exactly zero, so the check cannot pass just because the mask happens to be full everywhere. I also want to update that file's header comment to name this property.

With that moved, DemoTeeth no longer needs a textured frame or any mask at all. A flat frame of 90 and an empty mask for every push is enough, and the stamp is needed only for canvasW, canvasH and shiftMargin. The GeometryStamp local and the pixel loop go away. I would rather not keep the ellipse just to exercise a served frame. The served path is covered where the write-back is checked, and keeping it here would preserve the duplicated window arithmetic.

The new sequence works like this. Push 0 returns nothing. Push 1 returns frame 0 skipped as empty-pi. Push 2 returns frame 1 skipped as shift-out-of-range. The first flush returns frame 2, and a second flush returns false. One edge case is frame 1: it carries both an empty mask and an out-of-range shift, since far is shiftMargin + 1. The test therefore pins that the shift reason wins when both apply. I need to confirm in TeethPass that the shift check really comes before the empty-mask check. If it does not, frame 1 should get a mask and only the shift should cause the skip.

What the test should then pin down is the rest of the sequence. One push behind means frameIndex trails by exactly one. Flush yields the last pending frame once and then reports nothing. The skip reason belongs to the frame whose result is reported, not the frame just pushed; here frame 0 is skipped as empty-pi and reported on push 1. The test name and its comment should describe that, not the mask property.